The fixed-point SBR QMF tests repeat the structure layout by hand. The lifecycle test recomputes the 16-byte aligned base, the identifier, the slot position at offset 40 and the delay line at offset 48 itself. The `Fixed` helper already knows that layout. I want the lifecycle checks to go through the helper, so the layout is described in one place. This matters because the lifecycle test places the structure in its own 0xA5-filled buffer to catch stray writes.

This file should also stop carrying the analysis-windowing test and the check of the Q30 window tables against the shared text.

`Fixed` owns a vector named `mem`, sized to the reported size plus 16 bytes. It sets `handle` at a chosen offset into that vector, rounds `handle` up to 16 bytes to get `base`, and expects `init` to succeed. The accessors `pos()` and `line()` read from that base. `LifecycleAndLayout` needs a larger buffer filled with 0xA5 so it can show that `Init` touches only the reported bytes. Because the helper cannot place itself in such a buffer, the test repeats all of that work by hand: the rounding, the `Okv32s` at `base + 40`, the line at `base + 48`. It also calls `init` and `release` directly. That is a second copy of the layout that can drift from the first.

I want `Fixed` to take an optional pointer to a caller's buffer and place `handle` in it instead of its own. The owned vector becomes `own`, so the parameter can be called `mem` without confusion. `RefusalsInOrder` snapshots and compares `good.mem` and `wrong.mem`, so it has to switch to `own`. Those objects use no external buffer, so `own` is still the memory they work in.

I could have added a separate constructor, or changed `own` to a pointer that aliases the external buffer. A defaulted third argument keeps every existing call `Fixed(f)` or `Fixed(f, off)` unchanged. It costs one unused owned allocation when a buffer is supplied, which is fine in a test. The caller's vector must outlive the `Fixed` object and must not be resized. In the lifecycle loop both live in the same iteration and `mem` is only read afterwards, so that holds.

With the helper in place, the lifecycle test builds `Fixed b(f, 16 + off, &mem)` and checks the identifier at `b.base`, `b.pos()` equal to zero, and an all-zero `b.line()`. It then keeps the byte scan that allows changes only inside `[16 + off, 16 + off + size)`. It snapshots `before`, releases `b.handle`, and expects the buffer unchanged. One small difference is that the helper checks `init` with `EXPECT_EQ` where the test used `ASSERT_EQ`. A failing `init` now reports and carries on, and the layout checks will then fail loudly anyway.

For `InitAlloc`, the allocation flag sits at aligned base plus 16. Adding 16 before masking gives the same address because 16 is a multiple of 16, so a single expression is enough. The check that every other bank's `release` refuses the structure with `okvErrContextMatch` becomes an `EXPECT_TRUE` tagged with the other form's name. The structure is then freed by its own form.

The analysis test and the shared-table test leave this file. The table test depends on a shared text directory and skips when that directory is absent. Before removing either, I still need to confirm that analysis block order, windowing accuracy and the Q30 table values are covered somewhere else. The tests that remain should still pin down:
- `Init`'s layout and its footprint at all 16 misalignments;
- a `Free` of an `Init` structure writing nothing;
- the allocation flag;
- cross-bank refusal;
- refused calls leaving both the output and both structures untouched.